Filling one popup with many items is far too slow. The history and recent-pages menus can hold tens of thousands of entries. Today they are filled one item at a time and cleared one item at a time, and the cost grows much faster than the number of entries. That stalls the UI when a long history is loaded or pruned.

I want a popup to be fillable with a whole list of data items at once, and to drop some or all of its items, in time proportional to the count. The results must be exactly what item-by-item filling gives: same captions, separators, enabled states, order, clicks and removal.

Today `cMenu::addDataItem` goes through `insert`, which does several things for each item. It creates a `QAction` with the `cMenu` as its QObject parent. It appends the id to the parent item's `children`. It then puts the action into the parent's `QMenu` right away. Clearing goes through `removeItems(popup)`, which calls `destroy` for each child. A long popup therefore costs one menu insertion per item while filling and one deletion per item while clearing, and the deletions are the worst part. When a QObject child is deleted, its parent searches its own children list for it. With every action parented to the one `cMenu`, deleting half of eighty thousand actions means scanning a list of tens of thousands each time. Adding actions to a `QMenu` one by one probably adds per-insertion cost of its own, because the menu updates its list and handles an action-added event each time.

I won't fix this by batching around the existing calls, for example by calling `addDataItem` in a loop while the menu is hidden. That still pays the parent-children scan on removal and the per-action insertion cost. My plan has three parts. First, actions lose their QObject parent, and the destructor deletes them itself. It deletes the menus first, so each menu lets go of its actions in one sweep, and then it deletes the actions. Second, `insert` gains an optional batch list. When the list is given, the new action is collected there instead of going into the menu, and a whole list can then be appended to the popup's menu in one step through a helper in the platform menu-actions code. Third, `removeItems` takes an optional predicate. `destroy` gets a `detach` flag so a bulk removal doesn't take each action out of the menu separately.

The new entry point takes the parent and a list of plain data items, each with caption, description, key, enabled and separator, and returns their ids in order. I'll keep the single-item path as the same code by routing `addDataItem` through a shared `insertData`. That way the literal-caption and separator-title handling can't drift apart: "A & B" must not turn into a mnemonic, a separator shows its caption as a title, and a tab in a caption must come out the same either way.

Several edge cases need handling. An empty list returns no ids. If the parent is 0 or unknown, the items become top-level popups one by one, exactly as `insert` treats them today, so the batch path only applies to a real popup. I'll make sure that popup's `QMenu` exists before appending, and I'll reserve space in `children` and the id list up front. New items go after whatever the popup already holds, and single items added later must still land after the batch. The predicate form must leave the popup in place and keep the survivors in order.

The removal code and the destructor have to change together, since actions no longer die with the `cMenu`. A missed delete would now leak an action. I also need to check that nothing else relies on an action's QObject parent being the `cMenu`.

For the tests, I'll check the equivalence item by item against `addDataItem`: text, separator flag, enabled state and `itemCaption`. I'll also check that the menu's `actions()` and `children()` list the new ids after the existing child. Each action should have the menu among its associated objects, and the last one should get a non-empty geometry after layout. Triggering one should fire both `QMenu::triggered` and `Click` with the right id. Later single and batch additions should follow in order, and `removeItem` and `removeItems` should behave as before. For linearity, I'll time filling a popup and removing half its items at 10,000 and 80,000 items, taking the best of two rounds. The ratio must stay under 20, which allows noise but not a quadratic blow-up.